A checkpoint can currently be written whose credit-line count is wrong. If credits.dat cannot be read, its lines are counted as zero and the state is saved anyway. At the next start those credits are replayed on top of a state that already includes them. No checkpoint should be written until the lines can be counted.

Today `credit_lines()` reads credits.dat when it has no count cached. It stores 0 whenever the read is not `kRead`, so a log that is damaged or unreadable looks like an empty one. `take_checkpoint` then writes that 0 into the tip. The state already includes those credits, so on restart they would be replayed a second time. The fix in storage is to make `credit_lines()` return nullopt for an unknown count. A missing log stays zero lines. The count is not cached in the unknown case, so the next call asks again. `take_checkpoint` then returns nullopt too, and `save_state` and `append_credit` check for it.

In `Checkpointer::run` the local checkpoint has to become an optional. When taking it fails, the case should behave like a failed write. That way `written` is false, the "non scritto: sara' ritentato" message and the failing state work as they do now, and the next poll retries. Adding a separate error path would only repeat that logic. The test should make credits.dat a symlink to itself, which gives ELOOP after a restart. It should confirm that the checkpoint fails and that state.json is left unchanged. Once the log is put back, the checkpoint should record 2 credits and a reopen should replay none.